Several unit test files, including the RTF reader tests, no longer match what the project's code formatter produces. Trailing comments are padded by hand to columns the formatter does not use, and a few expectations keep two adjacent string literals on one line where the formatter puts each on its own line. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The test sources should be brought to exactly the formatter's output, so that formatting them again changes nothing, while every test keeps checking exactly what it checks today.

The RTF reader tests are correct but were laid out by hand. In the escape tests, trailing comments carry extra spaces to line up under a column of their own choosing. In the Unicode tests, expectations such as the euro case write the expected text as two adjacent literals on one line, for example "\x80" "5", and the comments after them are padded to yet another column. The formatter aligns trailing comments on consecutive lines to a common column set by the longest code on that run, and it gives each piece of an adjacent-literal concatenation its own line. So it rewrites all of these, and the same kind of drift appears in the markup reader, char table, word scanner, print and options tests.

The split literals cannot simply be joined. A hex escape in C++ swallows every hex digit that follows it, so "\x805" would be one out-of-range escape rather than byte 0x80 followed by '5'. The same holds for "\xE9" "c" and "\xE9" "bc", because c and b are hex digits too. The concatenation has to stay. Rewriting the bytes as octal escapes, or building the strings with std::string, would also avoid the problem, but it would make the expected text harder to read next to the RTF input and would change more than layout. Fencing these lines off from the formatter would keep the hand layout, but then every later edit would have to keep that layout by hand as well. It is simpler to accept the formatter's result: each literal goes on its own continuation line under the call, with the comment after the last piece.

For the comments, I let them settle where the formatter puts them. The two escape-test comments move close to their code. In the Unicode block, the comments on the euro, two-fallback-byte and \uc0 lines line up with each other. The CJK comment moves one column to meet the U+F0B7 line above it. Nothing inside a literal or a comment changes, and no expected value changes.

The other test files need the same treatment. That means realigning comments, breaking long expectations after the first argument, putting a loop body under its for, and splitting concatenated literals the same way. I also check that no adjacent literal there gets merged by accident, the "\xA3" "5" in the word scanner tests for instance.

No new test is needed, because behaviour is untouched. What has to hold is that the full suite still passes with the same expectations, and that running the formatter over these files a second time leaves them unchanged.